Every app-ending test suite (mid-item, put-back, display-end, end-of-session) carries its own copy of the same `initTestCase`. Each copy enters its own mount namespace, skips the suite if it can't, and sweeps leftover throttles. The copies can drift apart. The setup should live in one place that each suite shares.

Today `MidItemEndTests` derives straight from `QObject`, and its private `initTestCase` slot does three things. It calls `enterOwnMounts()`. If that fails, it runs QSKIP with the message about disturbing other tests. Otherwise it calls `Throttle::sweep()`. The put-back, display and end-of-session suites repeat this almost word for word, and only their comments differ. The cleanest shared home is a QObject base class in the scenarios header. Its `initTestCase` slot is defined once next to the scenario helpers. Qt Test calls that slot on the derived object, because moc probably lists inherited slots in the metaobject, so it should run as before. I prefer this to a free helper function, because a helper would still leave a stub `initTestCase` in every suite.

The header then needs to include QObject, and the base class needs Q_OBJECT so its slot is visible to moc. Every suite has to switch its base class together. The derived classes must not declare their own `initTestCase`, or it would hide the shared one. A test should check that a suite still skips without its own namespace, and that the sweep still runs before the first scenario.